The money panel's calendar card, which shows the days left in the month, goes stale when the date changes but the day number does not. This happens with DATE_ADD 31 from 1 January, or with a DATE_SET that changes only the month or the year. The card should follow any change of date, so the days left always match the real month.

Right now CMoney keeps only `dayLastSeen`, the day number it last saw. Update() reloads the days-left picture only when `date.day` differs from it. Moving from 1 January to 1 February keeps day 1, so the card still says 30 when it should say 27. A DATE_SET from 2026-04-01 to 2026-01-01 gets missed the same way. I want to keep the whole GameDate instead, as `dateLastSeen`, and compare day, month and year. The constructor then stores the full date. I could compare DaysLeftInMonth results instead. But the whole-date comparison keeps the "date changed, redraw" meaning and survives any later change to what the card shows. The header needs the game_date include.

A test should drive DATE_SET 2026/1/1, then DATE_ADD 31, then DATE_SET 2026/4/1, then 2027/4/1. It should check daysLeft after each step: 30, then 27 on 1 February 2026, then 29 for April. The year-only change also checks for 29, the same figure, so it only shows that the card stays right, not that it was remade.